The bridge's WebSocket server admits at most 32 connections. At that cap a newcomer can only replace a connection that has sent nothing yet, or a session stuck waiting for room in the message budget. Established sessions are never dropped. Idle page tabs and programs that stay connected can therefore take every place for good, and after that any new page is refused. The cap should be raised well past what one browser opens. At the cap, a quiet session that is doing no work should make way, while a session in the middle of a command or reply keeps its place. Tests need to be able to set the cap.

Today `acceptConnections` compares `connections.open()` with the fixed `kMaxConnections`. At the cap it calls `dropOldestWaiting`, which first drops the oldest slot that has sent nothing and is not sending, and otherwise evicts the oldest session that is `waitingForRoom()`. If neither exists, the newcomer is closed with a rate-limited "Refused connection" report. Upgraded sessions that simply sit idle are never candidates, so 32 open tabs lock the server for good. The constant is also baked in, which leaves tests no way to shrink it.

I'll add a third step and rename the method to `makeWay`. When no silent connection or budget-starved session exists, I pick the session that is `idle()`, meaning its command loop waits in `receive()`, and that has the lowest `lastActivity()`. I mark its slot dropped and evict it. Only idle sessions qualify, because evicting one that is running a command or sending a reply would lose that work. The session side needs three things. A `loopWaiting_` flag is set around the wait in `receive`. Eviction has to wake that wait so the loop gets Ended with `kEvicted`. Activity is recorded as a process-wide atomic counter, bumped on each read chunk and each successful send. A counter rather than a clock gives a strict order without ties, and it stays correct when several servers in one process run on different threads.

I considered dropping the oldest session by connection order. That would punish a long-lived tab that is actively in use, so quietness is the better measure. I'm also raising the cap itself. One browser can open far more WebSocket connections than 32 (200 in Firefox, 255 in Chrome), and each connection costs little because the message budget already bounds what sessions hold, so the cap becomes 256. `ServerOptions` gets a `maxConnections` field, and `Shared` copies it so tests can lower it.

There is a subtlety in `firstBytes`. A socket becomes readable on peer close or reset, so the old `is_open()` check let a hung-up connection count as having sent something. It then lost its droppable status and died later inside `async_read`. Checking `available(ec) > 0` keeps such a connection silent and ends it here. The handshake timeout also restarted after the first byte, giving a slow client up to twice `kHandshakeTime`. I'll compute one deadline at the start of `upgrade` and pass it both to `firstBytes` and to `stream.expires_at`, so the whole handshake fits in that single window.

Edge cases remain. A session's `weak_ptr` may have expired, and some slots are already dropped; both are skipped. If every session is busy, `makeWay` returns false and the newcomer is refused as before. Eviction during the wait in `receive` returns `kEvicted` while the reader may still be blocked on the peer. The close that follows the eviction should end that read, though I should confirm that `evict` actually triggers it.

For tests, the old test asserting that sessions are never dropped no longer holds and must go. The churn test and the stuck-abuser test depend on exactly 32 places, so they should set `maxConnections = 32` explicitly. The churn test should also pace its connects, or it floods the listen queue, and it should wait until the server is at the cap before the page arrives. A new test should pin down the replacement order: with the server at the cap and all sessions idle, a newcomer replaces the quietest one. Another should check that a session mid-command is never chosen.